A named TCkMutex only lives inside the current process, so two processes that use the same name never see the same mutex. Named mutexes need to be shared by every process that uses the name, the way system mutexes are. Creating one should accept optional security attributes, and opening one should take the access wanted and an inheritable flag, matching the usual create and open calls. A name that cannot be had, such as an object of another kind or of another user, should raise a "Failed to create mutex" error that carries the system error.

Today the constructor takes only initialOwner and a name, and Open takes only a name. Unnamed and named mutexes alike are made in memory inside this process, which is why the header says creation fails only when memory runs out. The tests rely on this: SameNameGivesTheSameMutex expects the second constructor and Open to hand back the very same Handle() as the first, because within one process there is only one object per name.

The need is cross-process sharing. The header now describes the mutex as shared by every process that uses the same name, with RobustMutex for the owner rules and NamedObject for the names. Once the object lives outside the process, each TCkMutex that creates or opens it holds a handle of its own. So the tests can no longer compare handles for equality; they have to check the opposite, that second.Handle() differs from first.Handle(). Sharing then has to be shown through behaviour: from another thread, second.WaitFor(0) must return wrTimeout, because first was created as initial owner and still holds the mutex. The rest of the test keeps its shape: second.Existed() is true, its Name() is still the given name, and only the first creator became owner, so one Release on first frees it for others.

I am giving the constructor a SECURITY_ATTRIBUTES pointer and Open an access mask plus an inheritable flag, instead of keeping the shorter forms, so that callers written against the system create and open calls carry over unchanged. The header is honest that the attributes and the flag have no effect. There is no handle inheritance and there are no access lists, so the mutex belongs to its user whatever is passed. secAttr may be null, and every test passes nullptr. Access is still meaningful: SYNCHRONIZE to wait, MUTEX_MODIFY_STATE to release, MUTEX_ALL_ACCESS for both. The tests open with MUTEX_ALL_ACCESS and false.

Edge cases to keep pinned down. Opening a missing name must still raise ECkMutexError with ERROR_FILE_NOT_FOUND as LastError. A name must be freed with its last holder, so creating and dropping "MutexTest_Gone" makes a later Open throw and a fresh create report Existed false. Creation can now fail for real: a "\" after the name-space prefix, or an object of another kind or of another user, should raise "Failed to create mutex" with the system error. Those failure paths probably deserve tests of their own once I look at how NamedObject reports them.

Every call site of the old signatures has to move. The library startup test opens PidName("MutexNPA_UnitVersioning_") and needs the three-argument Open. The error header gains an ECkMutexError constructor from ECkWin32Error, which probably lets the mutex code raise its resource-table messages through CreateRes. The header now includes robust_mutex.h directly rather than forward-declaring RobustMutex. Other callers of TCkMutex in the project still need a look for the same signature change.

In this test file every constructor gains a leading nullptr, and every Open gains MUTEX_ALL_ACCESS and false. The one real change in meaning is in SameNameGivesTheSameMutex, where the handle-equality checks become the distinct-handle check and the cross-thread WaitFor timeout.